The degree-to-radian factor is defined separately in several dial modules. The cylinder dial helpers and the quadrant helpers each hold their own copy of pi/180, and the bi-azimuthal map drawing uses a constant that belongs to its frame class. Every conversion should use one shared definition, so that all dials convert angles the same way and none of them keeps a private copy of the constant. The computed output must not change.

Right now the cylinder detail header defines `kDegToRad` as pi/180 with a literal value. The polar, Habermel, hidokai and drop code either pull it in with `using cylinder_detail::kDegToRad` or use it directly inside the namespace. The quadrant detail namespace declares its own identical `kDegToRad` for `sinD`, `cosD`, `tanD`, `altitudeOf` and `azimuthOf`. The bi-azimuthal drawing code passes `BiAzimuthalFrame::kRadiansPerDegree` to `appendOutlineVertices` and `latitudeSines`. That makes at least three names for the same number. I'll switch all of them to `kRadPerDeg` from `base/angles.h`. I won't promote the cylinder copy, because a namespace-local constant like that is not visible to the quadrant code.

The conversions are the same multiply-by-degrees and divide-by-factor operations as before. If the shared constant has the same value, results such as `QuickSky`, `cylinderDrop` and the hidokai plate and wall targets should stay bit-identical. I still need to confirm that value in `base/angles.h`. I'll add the include to the cylinder detail header, the quadrant header and the bi-azimuthal file. I'll drop the `using` declarations in the cylinder sources, which probably get the name through the detail header. Whether `BiAzimuthalFrame::kRadiansPerDegree` still has other users needs a look. A regression test should pin a few known values, for example `cylinderDrop` at 45° giving roughly the gnomon length, and quadrant altitude and azimuth for a fixed hour angle, declination and latitude. The existing dial output should also still match.